Turning automatic recording (自动录制) off is not instant: the recordings in progress have to finish their files first. While that happens, the room list already shows every room as not watched. If the user switches watching back on during that time, a second watcher can start and record the same rooms into the same folder. If the program closes during that time, it may not wait for those recordings, and it may give up its lock on the folder while they are still writing.

Rooms should show that they are ending. Turning watching back on should be refused until the old watching has ended. Closing the program should wait for it.

Users also want to rename a room so that its future recordings go to a folder with the new name. They also want to ask for a room to be checked right away.

Today `stop()` moves `watcher_` into a local `unique_ptr` under `mutex_`. Then it calls `request_stop` and waits, with the lock released, and finishes the webhook. Finally it takes the lock again and releases `instance_` if no new watcher exists. For that whole wait, `watcher_` is null. So `start_watching` sees no watcher and happily builds a second one, which would record a room twice into one folder. `rooms()` reports an empty status for every room, as if nothing were happening. `request_stop` from the program closing finds nothing to stop. A second `stop()` coming through `join()` finds `watcher_` null, skips the wait, and can release the instance lock while the first stop is still joining recordings.

The fix is to keep the watcher that is ending visible in a new member, `retiring_`, instead of a local. `stop()` moves `watcher_` into it under `mutex_`, keeps a raw pointer, and does the slow stopping outside the lock as before. At the very end, under the lock, it resets `retiring_` and then releases the instance lock.

Holding `mutex_` across the join would be simpler, but it would block `rooms()` and every other caller for as long as recordings take to finish. Also, `Watcher::request_stop` already notes that a recording's stop callback may wait for a line it is telling us, so probably something on that path needs to get through. A separate `stop_mutex_` only serializes the stops themselves. A second stop therefore waits for the first, and the raw pointer stays valid because only a stop resets `retiring_`.

With `retiring_` in place, the other paths follow. `request_stop` forwards to the retiring watcher too, so closing during a stop hurries it along. `start_watching` refuses with `kStillStopping` and a message asking the user to try again shortly. `rooms()` reads `job_of` and `status_of` from whichever watcher exists, current or retiring, so rooms show the `kStopping` status that `Watcher::request_stop` now sets until their jobs end. Because starting is refused while `retiring_` is set, `watcher_` should still be null when the stop finishes, so the instance lock goes last as intended.

The same part also gains the two new room operations the interface now asks for. `rename_room` goes through `edit_list` with `rename_room_and_folder`. A blank name gives `kNoName`. The list counts as changed only if the name or the folder actually differs, so renaming to the same name does not rewrite the file. `check_room_now` loads the room list first, outside the lock, and answers `kNoSuchRoom` for an unknown link. Then, under `mutex_`, it answers `kNotWatching` when there is no current watcher. A watcher that is retiring counts as not watching, which matches what the watcher itself says once stopping. Otherwise it hands the room's identity to `Watcher::check_now`.

Tests should pin down several things. `start_watching` returns `kStillStopping` while a stop is joining. `rooms()` shows `kStopping` for rooms whose recordings are still finishing. A second `stop()` or `join()` returns only after the first has finished, and the folder lock stays held until then. Watching can start again once the stop is done. For the new operations, tests should cover the rename outcomes (unknown room, blank name, same name) and the `check_room_now` answers with watching on and off.